The C++ sources no longer follow one consistent layout. Some single-line lambdas and if/else statements run past the usual line length. Elsewhere, calls and signatures that would fit on one line are split for no reason. Wrapping differs from file to file, so reviews turn into formatting noise. The codebase should read as though a single formatter produced it, with the same line-length limit and wrapping rules everywhere. Behaviour must not change.

In this file, reglagesFenetre packs the messages lambda onto one long line. Its curseurAttente lambda puts both branches of an if/else on the same lines as their conditions. In dialogues, the EnvironnementSelection initializer is aligned under its opening brace, which pushes the personneMoi lambda far to the right. Nothing here is wrong at runtime. The layout simply matches neither the wider column limit used elsewhere nor the rule that if/else bodies go on their own lines. Other files in the project have the opposite problem, with signatures wrapped early that now fit on one line.

I apply one formatter pass across the whole tree rather than hand-editing this file. Otherwise the next automatic run would undo my choices. So the messages lambda body moves to its own line, each if/else branch gets its own line, and the initializer breaks right after the opening brace with a fixed indent. The same pass touches FichierOuvertFenetre, FenetrePrincipale, BoiteMessage and the command-line tools in the same way. The tokens must stay identical: the captures [&fenetre] and [&fichier, &contexte], the racine argument, and the call order. I probably don't need a new test. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.